Printing formatted text to the console is noticeably slow, especially for long messages and pages full of output. Each line seems to do far more work than needed for plain text and simple string arguments. Output should become faster while staying exactly the same: the same truncation at the line limit, the same page breaks and key waits after new lines, and the same text on screen.

Right now `formatLine` appends plain characters to `Line` one at a time, checking each one for a new line. Every argument goes through `appendArgument`, which runs snprintf into a `kLineSize` scratch buffer even for a bare "%s". On top of that, each `Line` zero-fills its whole `text` array on construction. That is a lot of per-character and per-call work for what is mostly copying. I want `formatLine` to copy whole runs of literal text up to the next '%' or '\n' with strcspn. Only a new line goes through the single-character path that checks `pageFull` and calls `waitKey`, so page handling stays the same. For a `kText` conversion whose format is exactly "%s", I can copy with strnlen capped at `kLineSize - 1`. That matches what snprintf would leave in the buffer, and any format with width or precision still goes through snprintf.

The zero-fill is unnecessary because `append` always writes a terminator after `length`, so a constructor that terminates `text[0]` is enough. One edge case needs a look: a '%' at `at` that the conversion check does not match would give a zero-length run and never advance, so I must confirm the prepared string always parses '%' as a conversion. Tests should compare output for long strings past the line limit, mixed literals and arguments, and page breaks.